When a sub-report (a list) with many rows is rendered inside a band, every item of the list is first gathered into the list's own layout and then moved again into the enclosing band once the list is finished. For long lists this second pass over every row's items costs time and memory for no benefit. The list should be rendered with each item placed just once, while every text, line, box and picture ends up exactly where it does today, in the same order and with the same coordinates.

Right now subReport renders the title, the column header, each detail cell and the column footer, and appends each one into a local BandLayout `body` at its place in the list (column * columnWidth for cells, y for the row). The offsets (c.left, c.top) used in the new code suggest that later the whole `body` is put into `out` at the component's position. So every item is stored once in `body` and then moved a second time into `out.items` at the end. For a list of many rows that final move is a full extra pass over everything the list produced.

I'll put a small helper next to `whole` that takes a rendered piece, moves its PageItems out, shifts them by the piece's offset with the new PageItems::translate, and appends them straight to `out.items` at (c.left, c.top). The rest of the piece, which now has no items, still goes into `body` at (dx, dy), so heights and atoms keep working as before. Shifting by (dx, dy) first and then by (c.left, c.top) gives the same coordinates as the two appends do today. `headerItems` is copied from the header before it is placed, so the copy still has the header's items. I still need to check the end of the function: whatever puts `body` into `out` must no longer move the items a second time, and anything that counts items in `body` (for example `given` or `pending`) has to be checked against a `body` that is now empty of items.

A test should render a multi-column list with a title, header, several detail rows and a footer, and check that every item's position and order in the band match today's output. It should also check a list that continues over a page break, where the header is repeated from `headerItems`.